Direct mails received from a handset are stored as the caller's From line followed straight by the message text, with no blank line between them. When such a mail is read back, the text is not treated as the body, so it can be lost. Mail already in the inbox has this form. New direct mails should be stored so their text stays the body, and mails already stored this way should still read correctly: From is the caller and the text is the body. Mails from another PC that bring their own header lines must keep working as they do now.

Today `DirectMailReception::Store` builds the stored text as "From: " plus the caller plus CRLF plus the received buffer. When the buffer is plain handset text, nothing ends the header, so the parser has no blank line to stop at. The index row lost the From value too, which is why `Store` has a fallback that fills `kColFrom` from `caller_` with `ParseAddressList` when the row comes back empty. That fallback only fixes the index column. Anyone parsing the stored text later, to display it, still sees a header with no end and no body.

I want to fix both the way new mail is stored and the way old mail is read. For storing, I need a test that tells whether the buffer opens with real header lines followed by a blank line. If it does, the buffer is a PC mail and goes in unchanged after From. If it does not, `Store` inserts a blank line so the text becomes the body, and the fallback is no longer needed. That test must be strict. Handset text such as "Note: not a header" or a Japanese line with a colon must not count as a header. So the answer is true only when header lines are followed by a blank line.

For reading, the parser should end the header where the leading header lines end when there is no blank line, and treat the rest as the body, with the usual dot unstuffing. For that I want a measure of how many bytes of leading header lines a text has:
- A header line has a name of letters, digits and characters such as '-', '_' and '.', then a colon.
- A continuation line beginning with a space counts only after a header line.
- The count stops at the first line that is neither.

"two words: x", a Shift-JIS name, ":no name" and an indented first line all give zero. Both checks probably belong in TextFunctions, which `Store` will include in place of AddressFunctions. That also needs a look.

The tests should pin down the byte counts and the blank-line answer for each of those shapes, including "From: a\r\n" on its own, which gives 9 bytes but no blank line. They should also parse old stored forms:
- a single line of text
- Japanese lines with a blank line inside the text
- a header with a continued Subject line
- mail that already has its blank line
- mail with its own Subject
- dot-stuffed text

One case is a real limit: a lowercase "word:" line straight after the header still reads as a header. The test states that outcome plainly. The reception test should also check the stored bytes with and without the inserted blank line.